When a second VX3WT holds the Writer, our window's Writer commands still go ahead, probe the USB bridge, and report "USB not detected". That is misleading, and it sends traffic to a device that another program owns. Each Writer command should instead refuse before anything reaches the Writer, with a line saying which process holds it. Once that program lets go, commands should work again.

Today ConnectStep clears the link's connected flag and goes straight to UsbConnect with the bridge directory. When that fails, ReportNoWriter always prints IDS_MESSAGE_USBNOTDETECTED and sets lastResult to NoWriter. So when another program holds the Writer lock, the probe still happens and the user gets the wrong reason. I'll put a check on context_.writerAccess.Usable() right after ClearConnected and return false before UsbConnect. That way no bridge call is made. ReportNoWriter then picks writerAccess.RefusalText when Refused() is true and the USB text otherwise. Handling it inside ConnectStep and ReportNoWriter, rather than in each command, keeps every command on the one path it already uses. lastResult stays NoWriter in both cases.

The read command path also connects on its own, so it needs the same guard. Startup should print the refusal line too. The test should run every command while another holder has the lock. It should expect the status to end with the "in use by another VX3WT (process N)" line, with no "USB not detected" text and an empty list of bridge calls. Then it should release the lock and check that the next command reaches the bridge. That second part depends on Usable() retrying the lock, which I should verify.